The application object exposes its file-command handler through an accessor named Document(), but what it returns is a FileCommands object, not a document. The name misleads anyone reading the shell code or its tests. The accessor should have a name that says it gives the file commands, and the shell tests should read accordingly.

Today the accessor Document() on the application returns a FileCommands pointer taken from m_document. The shell tests use it in three places. After a failed atlas load they check that it is null, which proves the later start-up steps never ran. After a successful start they assert it is non-null and that its m_view matches the frame's View(). The word "Document" suggests a document model, which it is not, so I am renaming the accessor to Files() to match the type it returns. I am leaving the member m_document as it is for now, because the rename only concerns the public name.

Every call site of Document() has to move to Files(). That covers these two tests, and probably other callers that still need a look. The tests should keep their meaning as they are: null after a failed atlas load, and after a normal start a non-null handler sharing the frame's view.